The complexity estimator sometimes puts names into its Big-O notation that are not really input sizes. A loop bounded by a library pair's member, such as `p.second`, is costed by that member's name. The parts of a structured binding (`auto [lo, hi] = ...`) are read as fresh sizes. The estimate should mention only sizes a reader of the program would recognise, and it should reduce these cases to constants or to the program's size.

Right now, when `magnitudeOf` meets a `field_expression`, it hands the field's name straight to `magnitudeOfIdentifier`, whether or not the program declares anything by that name. It also has a `this` branch that does exactly the same as the general path. For `p.second`, where `p` is a `pair`, the name `second` matches no declared symbol. It probably falls into the path that turns an unknown name into `sizeCost`, so "second" leaks into the notation. My plan is to return a constant when `findSymbol` finds no such field, on the grounds that a member of a library type holds a value, not a size.

Structured bindings have a similar problem. The declaration reader and `readRangeVariable` do not recognise a `structured_binding_declarator`, so `lo` and `hi` end up either missing or treated like ordinary scalars. I'll register each bound identifier, looking through any reference declarators first, as an assigned `auto` symbol with a new `bound` flag. `magnitudeOfIdentifier` will then map bound scalars to `primarySize`. The reasoning is that a position or count taken apart from a returned value can be no larger than the program's size.

The tests should pin down three things. A loop bounded by a pair member costs nothing, so the whole program is O(n) time and O(1) space. A multiset filled between `lo` and `hi` gives O(n * log n) time and O(n) space. A gcd called through an lcm helper shows its stack depth as O(log y) in the caller's variables.